The page images the backend produces for a job come out too big: pictures in a PDF are smoothed when scaled up, so once packed they are about two thirds larger than they need to be, and that is what travels to the peers. Pages should be rendered so that their images deflate well, while cancelling, time-outs and damaged or locked files still behave as they do today.

The backend currently draws pages in its own process on several threads with the PDF library. Two parts of this file exist only because of that. `renderPages` has an `Abandoned` case: a thread could still be drawing after a stop, so the backend removes the folder, reports a cancel or time-out and calls `std::_Exit` instead of returning normally. `main` calls `mallopt` to raise the mmap and trim thresholds so that the multi-megabyte page bitmaps stay in the heap from one page to the next. I am moving the drawing to Ghostscript, run on ranges of pages in separate processes. Ghostscript draws without antialiasing and scales pictures up by repeating pixels, which packs far smaller. The PDF library still reads the document first for page count, sizes and damaged or locked files, so a job that cannot print starts nothing.

Once the drawing runs in child processes, no thread of ours can be left running, and the renderer's `Result` drops `Abandoned`. So that case in the switch goes away. A stop now always comes back as `Stopped`, and the `g_cancelled` branch that follows handles it. I still need to check where the time-out message is reported now that the abandoned path no longer prints it. The big bitmaps are no longer allocated in this process, so the `mallopt` tuning and the `<malloc.h>` include go too. The tests have to pin down three things: pages rendered in ranges across several processes match pages rendered in one go, a stopped render leaves no page behind, and sizes, turns and grey levels match Ghostscript's output.